Calls to the setup form's key-capture switch pass a bare true or false next to a named capture-request option, so sites like "SetKeyCapture(false, CaptureRequest::Remember)" hide whether the keyboard is being taken or released. Every call should state its intent by name.

SetKeyCapture currently takes a bool `on` as its first argument, with a CaptureRequest enum (Passing or Remember) as its second. The header already documents other two-way switches as small enum classes, such as Editing and StepListSwitch. That leaves this one parameter as the odd one out. A literal true or false at the call sites in recording, EditAction, Dismiss, CloseSetup and the application deactivate handler gives a reader nothing to go on. I'll add an enum with Off and On values next to CaptureRequest, following the same pattern, and change the declaration and definition to take it. Inside the body I'll derive a local `on` from the comparison with On, so the rest of the logic is untouched and behaves the same.

Every caller has to change with it. Most pass literals and map directly to Off or On. ApplicationEvents1Activate passes the stored keyCaptureWanted bool, so there I'll pick the value with a conditional rather than change that member's type, which would widen the change. Since enum class doesn't convert from bool, the compiler will flag any caller I miss. No behaviour changes, so existing tests should only need their call sites updated.